When a peer answers with a very long Error message, or refuses a pushed delta with a very long text, the node copies that text into its log lines and into the errors it returns. Some of these paths also pass it through without escaping control characters. A peer sending 15 MB produces 15 MB log lines and errors. Every peer-supplied text should instead appear escaped and cut to a few KiB at most. The cut should never split a character, and the text's full original length should be stated, so operators still know how much was sent.

Today `escape_peer_text` only escapes control characters (below 0x20, plus 0x7f) and returns text of at least the input's length. Callers bound peer text inconsistently. The write path and the anti-entropy refusal run `clip_text` first and then escape. The anti-entropy failure line escapes the whole `display()` of the error with no bound. `join_cluster` builds "Join failed: " from the raw `error->message`, and `SyncPass` builds "the peer refused: " from it too, so neither escapes nor bounds the peer's text. A peer that answers every frame with a huge Error reaches logs and returned errors at full size, newlines included.

Clipping before escaping is also wrong in itself. Each escaped control byte becomes four bytes, so 1024 clipped bytes can grow to 4096, and the reader is never told that anything was dropped. I want a single place that both escapes and bounds. So `escape_peer_text` gains a `most` parameter: a limit on the output it produces, with an escape counted as the four bytes it takes. Once the next character would not fit, the function stops and appends "...[N bytes]", where N is the original length. The default is a new `kPeerTextBytes` of 1024. A second constant, `kPeerLineBytes` of 4096, bounds a whole error that wraps a peer's text behind this node's own words, as in the anti-entropy failure line. Escaping that display a second time is harmless, because a backslash is not a control character.

The cut must fall before a whole UTF-8 character. I read the sequence length from the lead byte, which gives 2, 3 or 4 bytes, or 1 otherwise. I check whether the whole character fits before writing its lead byte, then record how many continuation bytes are still owed and let them through without a second check. A continuation byte that arrives when nothing is owed counts as a one-byte character, so a run of stray 0x80 bytes is cut like any other text. Text exactly at the bound gets no suffix. One extra byte produces the suffix. A trailing newline that would need four bytes when only three remain is dropped.

With the bound built into the function, callers change too. The write path stops calling `clip_text`. `join_cluster` and `SyncPass` wrap the Error message in `escape_peer_text`. `one_pass` escapes the failure display with `kPeerLineBytes`. The refusal text `refused.first` goes to `tell_refused` as it is. That is correct only if it was already escaped and bounded where the pass records it, and that still needs a look. `clip_text` keeps its own uses.

The unit test should check these cases: short text passes through unchanged, control bytes are escaped, the exact bound gives no suffix, one byte past it does, and a newline that does not fit is dropped whole. It should also cover euro signs cut before the next whole character with and without a leading offset, and a run of continuation bytes.

The end-to-end test uses a fake peer that answers with a 15 MB Error that starts with a newline. It drives each path: a write pushed to it, a digest exchange, a key exchange, a delta refused with that text, a join refused, and a join whose snapshot step fails. The test should check that every logged line and every returned error stays within `kPeerLineBytes` plus some margin. At least one of them must carry the "...[N bytes]" mark, and the kept text must show the newline escaped before the E's.